If an export is cut off while its texts go into place (the program killed, the power lost), the folder can be left without its page. The old "index.html" or "tolv_style.css" has been moved to a hidden name and the new text has not yet taken its place. Nothing ever cleans up after this. The old file stays hidden, and later exports pile up more hidden copies. An export should never leave the folder without its page at any moment. The next export should also restore or clear whatever an interrupted one left behind.

Today `setAside` renames each file being replaced to a reserved hidden name such as ".index.html.kept" or ".index.html.kept1". It only renames it back in `putBack` when the export stops with an error. Between that rename and `placeText`, the file has no name of its own. A kill there leaves the folder pageless, and no code path ever looks at the kept files again. I want the old file to keep its name the whole time, so the new text replaces it in one rename.

To do that I give the old file a second, hidden name with a hard link rather than moving it. I route this through a virtual `linkFile`, so a test can act as a file system without hard links. Some file systems refuse links: EPERM, EOPNOTSUPP, ENOSYS, EXDEV, or EMLINK for a file that has all the names it may have. On those I still fall back to the old move. `StagedText` records that case in `movedAside`, so `putBack` knows whether the kept name is the file's only one. Any other link error stops the export as before.

Before `writeFiles` runs, `tidyKeptFiles` handles the page and the style sheet. If the real name is missing, the newest kept file takes it back through `giveBack`. If the real name exists, every kept copy beside it is removed. This tidying stays done even if the export then stops. It must touch only plain files whose names match the kept pattern exactly: a bare suffix, or a number above 0 and below `kFreeNameAttempts`. It must never follow a link.

Tests should fork, exit at the page's `placeText`, and check that the page is still there, both with and without hard links. A later export should then restore the newest kept file and leave no hidden copies behind.